The waveform view has four CH1/CH2 switch handlers, enable and disable for each channel, that are near-identical copies differing only in which channel, flag, axis and track they touch. Both this view and the analysis view also repeat the same six-field copy of channel flags, the filtering flag and filters in their state-copy routines. Each fix has to be made twice and the copies can drift apart. I want one shared implementation of the channel switching and one shared copy of the channel state. Observable behaviour of the switches and of state copying must not change.

Today `EnableCh1` and `EnableCh2` each set their own on-flag. Under `m_viewLock` they check whether the data source is plain, meaning no `kCombinedMask` bits, and if so OR their channel into `m_nDataSource`. If the other channel is off they request an X rescale. They request a rescale of their own axis, left for CH1 and right for CH2, then resubscribe. If the other channel is off and the source is plain they set the title to "示波特性". Finally they notify the pane. `DisableCh1` and `DisableCh2` mirror this: they clear the flag, clear the channel bit when the source is plain, resubscribe, and remove a track. The track is `kCh1`/`kCh2` when plain, or `kCombined` when the source is combined and the other channel is off. They then invalidate the plot and notify the pane. The disable path never touches rescale flags or the title, and that must stay true.

The only differences between each pair are which channel bit is set or cleared, which flag is written, which flag counts as "the other", which rescale flag is set and which single-channel track is removed. All of these follow from whether the channel is CH1. So I'll add two private helpers, `SwitchOn(int32_t channel)` and `SwitchOff(int32_t channel)`. Each computes `first = channel == ChannelCh1` and picks the members with conditional lvalues. Both branches of each conditional are bool lvalues of the same type, so assigning through them is well-formed. The four public handlers become one-line forwards, and `EnableCh*` keeps returning true.

I considered a small table of member pointers per channel, or moving the logic into `CSbqBasicView`. The table is heavier than a single boolean for two channels. The base class's `DisableCh1`/`DisableCh2` only flip a flag, while this view's versions involve the plot, the wave manager and the subscriptions, so the shared switching belongs in this class. The state copy is different: it touches only base members, so a protected `CopyChannelState` on `CSbqBasicView` fits. Both `CSbqBoxingView::CopyStateFrom` and `CSbqFenxiView::CopyStateFrom` can call it. In the waveform view the call stays inside the `m_viewLock` scope, as the six assignments were before. The analysis view takes no lock there, and that is unchanged.

One edge case: any channel value other than `ChannelCh1` is treated as CH2. The helpers are private and only called with the two channel constants, so that is acceptable. The mask operations use the passed `channel` directly, so `m_nDataSource` is only changed by the bit actually given. I must keep the order the same: the flag is set before the other flag is read, the lock is held only around the data-source check, and `Resubscribe` is still called before `RemoveTrack` on disable. The existing comment says no block of the channel reaches the view after resubscribing, so the track can be removed without a block arriving later.

Beyond this file, the header gains the two private declarations and `CSbqBasicView` gains the `CopyChannelState` declaration and definition. It takes a `const CSbqBasicView&`, so derived views can pass themselves directly. Any other view with its own copy of these six assignments probably should switch to it too; that still needs a look.

Tests should cover several cases. Enabling CH1 with CH2 off and a plain source sets the CH1 bit, sets both the X and left rescale requests, and sets the title. Enabling CH2 with CH1 already on sets only the right rescale and leaves the title alone. Disabling a channel in plain mode clears only its bit and removes its own track. Disabling in combined mode removes `kCombined` only when the other channel is off. Copying state transfers both channel flags, the filter flag and all three filters.